While the page is starting up, the program moves the keyboard focus into its windows on its own. It does this before the user has done anything on the page, and screen readers announce the stage at that point. What I want is for that early focus to wait. It should land where the program meant it to go once the program lets it go, or once the user first presses a key or a pointer. In that second case a typed first character must still reach the intended control. If the user focuses something themselves in the meantime, that choice stays. The stage should also stay hidden from readers until this happens.

Today every focus request goes through `tavrinFocus`, installed once on first use of `Focus`. It bumps `turn` and focuses the element at once. If the element has a new description pending, it waits for the next frame so readers hear it. Nothing can hold a request back. Other code, such as `TakeKeyboard` and `LoadWindowModal`, reads `document.activeElement` to learn where the focus is. During a hold that would be wrong, because the focus the program wants is not yet anywhere.

I'll add a holding state inside the same script. While holding, `tavrinFocus` still bumps `turn`, so any delayed focus already in flight is superseded, but it only records the latest element in `held`. Release comes from three places. On a capturing `keydown` or `pointerdown` it focuses immediately, before the event reaches anything, so the keystroke goes with it. On an explicit release it goes through the normal `tavrinFocus` path, so descriptions still get their frame. On a `focusin` that someone else caused, it drops `held` first so that focus wins. Every release removes `aria-hidden` from `.tv-stage`. It skips an element that is no longer connected. Because `Stage()` may be built during a hold, it has to set `aria-hidden` itself when `FocusHeld()` is true. I'll factor the install into `InstallFocusOnce` so that `FocusTarget`, `FocusHeld` and `HoldFocus` all share it. `FocusTarget` returns the held element or else the active element, and callers that compared against `activeElement` should switch to it. Who calls hold and release at startup still needs a look.

One subtlety: a key pressed during the hold may have targeted `document.body` before focus moved. The page's key listener should probably route it to the control that is now active. A test should pin down the following. Repeated focus requests during a hold keep only the last one. A keydown releases the hold and the control receives the key. A user's own focusin cancels the held target. `aria-hidden` is cleared on every release path. A disconnected held element is not focused.